The dialog class publicly exposes Qt-specific accessors for menu actions, the menu bar and the client widget. These details belong to the Qt platform layer, not to the portable dialog interface. The tests still need to reach those Qt objects without depending on members of the portable class.

Today the main dialog test triggers the File ▸ Exit command through a member of the dialog, `GetMenuAction(IDM_FILE_EXIT)`. It does this once on a fresh dialog, then again inside the lambda list that tries each way of closing. That member, like `GetClientWidget` and `GetMenu`, ties the portable `CDialog` interface to Qt. The dialog is moving its Qt state into a separate `CDialogImpl`, and the constructor and `Create` now take a `CDialog*` parent instead of a `QWidget*`. So these accessors should leave the class. Keeping them as members would leak `QAction` and `QWidget` into every caller of the portable header.

The plan is for tests to call free functions from `platform/qt/Dialog.h`: `AfxGetMenuAction(dlg, id)`, `AfxGetMenuBar`, `AfxGetClientWidget`. Here I only swap both call sites, and the `+` lambda still decays to a function pointer. Other tests, such as the AboutDlg, priority and menu helpers, change the same way. This file probably needs that header included if it lacks it; that still needs a check. The test's behaviour must stay the same. Exit and the close box should hide the dialog with the `IDCANCEL` result when nothing has changed, and they should ask first once an answer has changed.